The data I/O commands (importing a data file, importing several files, importing a wave file, exporting a set) only put a message in the status line when they fail. Whoever dispatches them cannot tell a failure from a success or from a cancel, so scripts and callers carry on as if nothing went wrong. These failures should be reported as failures, carrying the same text the status shows. Cancelling should still not count as a failure. When an export is refused because the target file must not be replaced, the message should also give that reason.

Today OnImportData and OnWaveImport return a status of "Couldn't open file" with a redraw when reading fails. OnExportData restores the set's previous name and returns "Couldn't write file" plus the path. OnMultipleFileImporting builds a status that is either the count of opened files or the failure text, then appends notes about short files. None of these tells the dispatcher that anything failed, because the outcome is only a status. The outcome builder can already mark a failure with Failed, and dispatch can probably hand that text back and report DispatchResult::Failed, so each failing path should call it with the message it already shows.

For multiple-file importing, the files that could be read are still added, so I keep the sets in the outcome and mark it failed only when the failure text is non-empty. The failure text must not carry the short-file note, because that note is a warning, not a failure. Cancelled imports keep returning a plain status, and the early returns for a dismissed dialog stay as they are. For export, the writers do not say why they failed. The one reason worth passing on is that the target must not be replaced, so I ask ReplaceRefusal from util/atomic_file.h about the path and append its answer after a colon when it is non-empty. The same combined message goes to both the status and the failure, so the two always agree.

The test helper Run should return the failure text, accept either Done or Failed, and check that Failed comes exactly when the text is non-empty. The tests should pin the exact strings. These are "Couldn't open file" for a missing CSV and a truncated wave, "Couldn't open file gone.txt" for the batch with two sets still loaded, and plain "Couldn't write file" plus the path for a missing folder. Both export cancels should give an empty failure.